The triggers that guard numeric columns refuse NaN, the infinities and numbers outside a column's range, but they let a float's negative zero through. The windows never write -0, yet the server shows it as "-0", and it then stands in the records unlike anything the program produces. A -0 should be refused on insert and on change, just like the other values that don't fit. A -0 that another system already left should carry on untouched, the same way other out-of-range numbers do.

In checksOf, the outside condition for a column without bounds matches NaN, Infinity and -Infinity by their text. For a bounded column it is NOT (value BETWEEN lowest AND highest). Neither catches -0, because -0 equals 0 numerically and sits inside any range that holds 0. I'll add '-0' to the text list for unbounded columns. For bounded ones I'll wrap the condition as (NOT BETWEEN … OR value::text = '-0'). Placeholder %1 appears twice in that template. QString::arg replaces every occurrence of the lowest marker, so both become the column when outside.arg(value) runs later.

The change branch needs a closer look. Today it also demands NEW IS DISTINCT FROM OLD, so that an untouched outside value moves on. With -0 that guard breaks: changing 0 to -0 is not distinct, so it would slip past. But the guard is redundant anyway. If OLD is within the range and NEW is outside it, the value changed. The clause (OLD IS NULL OR NOT outside(OLD)) already exempts a value that was outside before. That exemption now covers an old -0 too, because outside(OLD) matches it. So I'll drop the distinctness test and rely on that clause alone. A short comment should say why: a number that moved from within to outside changed, even though -0 equals 0.

Tests should pin down several cases. Inserting -0 into both an unbounded and a bounded float column is refused. Updating 0 to -0 is refused. Updating another column of a row that already holds -0 passes. Moving a value from within the range to outside it is still refused. An outside value changing to another outside value passes. Numeric columns probably never show "-0", so for them the new test is most likely inert.